The item context menu in the file lists can only open selected files with the default application. There is no way to choose another installed program: for example, opening a .cpp file in a text editor rather than an IDE. I want an "Open With" submenu that lists the applications able to handle all of the selected files' types, following the desktop-entry and MIME conventions. Picking one should start it with the selected paths. Paths with spaces must be passed intact, and building the list should not slow down opening the menu.

Today createItemMenu builds the item menu from the selection. It has an "Open" action that calls ShellServices::open on each item's path, then a separator, then Cut, Copy and the rest, all of which capture the paths computed by pathsOf(items). The only way to open a file is therefore its default handler. I want an "Open With" submenu placed right after Open and before the separator, so it groups with opening rather than with the clipboard commands.

Finding candidate applications means scanning every desktop entry in the XDG data directories and matching their MimeType lists, and that has a real cost. Doing it each time the context menu opens would slow down every right-click. So I connect to the submenu's aboutToShow and fill it only when it is still empty. The lambda captures the paths, like the other actions do. The actual lookup and launching go into a separate OpenWith helper with a fillMenu(menu, paths, parent) entry point, which keeps the window code thin.

The matching has to handle MIME inheritance. A .cpp file is text/x-c++src, which is a subclass of text/plain, so an application that declares only text/plain should still be offered. For several selected files, the offer is the set of applications that accept every file's type, not just the first file's type. Launching has to expand the Exec field codes properly. %F takes all the files as separate arguments, %f takes one, and each path must stay a single argument even when it contains spaces, so I build an argument list rather than a shell string.

The test has to stay independent of whatever is installed on the machine. It points XDG_DATA_HOME at a temporary directory and points XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at a directory that does not exist, all through ScopedVariable so they are restored afterwards. It writes two entries: "Recorder" for text/plain with Exec set to a script plus %F, and "Viewer" for image/png. The selection is a.txt and "b b.cpp", so the space and the subclass are both exercised. The test emits aboutToShow directly and expects exactly one action, named "Recorder".

The recorder script prints each argument on its own line to a temporary file and then renames it. This lets the test wait for the ".args" file without reading a half-written one. The file's contents must equal the list's selectedPaths joined by newlines, with a trailing newline, which pins down both the argument order and that each path arrives whole. Finally the test checks that no messages were raised.